When the main window starts, it opens no section tree, even though the stored section is read. Refreshing the view does not rebuild the selected section's tree either. The stored section should open at start-up. A refresh should rebuild the tree and, unless the section-show setting is 2, select the root node so its pictures appear.

Right now selectSectionTab is an empty stub, although readDisplaySettings calls it at the end. The non-reset branch of refreshView holds only a comment, so nothing is rebuilt there. The section-tree work now lives in the tree source. TreeTabChange takes a tab index and switches sections, and InitTreeView builds the current section's tree from the tables. So selectSectionTab can call TreeTabChange(mSectionIndex) directly instead of moving the tab bar and waiting for its signal. That call does not depend on TreeTab's current index already matching, which would leave currentChanged silent. The header's mTreeTabChanging flag probably guards against re-entry if TreeTabChange updates the tab itself. I still need to check that.

For refreshView, I call InitTreeView. Then, when settings SectionShow is not 2, I select topLevelItem(0). I null-check it because an empty catalog gives no root. setCurrentItem fires currentItemChanged and so TreeViewChange. A test should show that start-up opens the stored section, and that a refresh selects the root only when SectionShow is not 2.